The USB camera backend and the simulator each carry their own copy of the public session behaviour: frame and unplug callbacks, pixel format, image size, svkGetRGBData, and the palette/NUC node settings. The USB side even splits this state between its low-level capture session and the session wrapper around it. The copies can drift apart, so the two backends may answer the same API call differently. I want that behaviour kept in one shared place for every backend, with the USB capture layer only opening, streaming and decoding the camera, and no visible change for callers.

Right now the USB capture session owns far more than capture. It stores the frame and unplug callbacks with their contexts under `mutex_`, and keeps an atomic `pixelFormat_` that starts at `SVK_PIXEL_FORMAT_RGB_CODE32`. `setPixelFormat` checks the format with `bytesPerPixel` and refuses once unplugged. It also keeps a `latestCodes_` buffer behind its own `latestMutex_` and `hasLatest_`, which `latestCodes()` copies out. `UvcSession` then forwards most of the CameraSession surface to it, and adds its own `KeptNodes` and `pictureCodes_` for pictures. The simulator's `Session` implements the same surface separately. So each backend carries the callback, format, newest-frame and node rules, and nothing makes them agree.

The cause is that the capture layer acts as the owner of frames when it is really only their source. I'm moving ownership up. The shared session base keeps the callbacks, pixel format, newest frame and kept nodes, and each backend supplies only the camera-specific parts: `usable`, `frameSize`, the camera node hooks, the command, acquisition and `close`. On the USB side, the capture session no longer stores any of that. It reports to a small abstract sink. The sink gives the format to decode into, takes each frame's codes, receives the decoded frame, and is told once when the camera is gone. `UvcSession` implements the sink privately and forwards every call to the shared frames object.

I considered leaving the setters on `CaptureSession` and having the wrapper forward to them. That keeps the state split across two layers and stops the simulator from sharing it. I also considered passing `std::function` callbacks into `open`. But four closely related entry points read better as one interface, and an interface reference makes the ownership plain.

A reference does bring a lifetime rule. The sink must outlive the capture thread, or close the session first, and the header comment has to say so. Because the sink has to exist before `CaptureSession::open` can take it, `UvcSession` gets a private constructor and a static `open` that builds itself first and then opens the capture. That means `capture_` can no longer be const. I still need to check that `UvcSession`'s destructor and `close` stop the capture thread before the shared base is torn down.

Handing off codes changes from copy to swap. The capture thread passes its vector in and gets back one that has room for another frame or is empty. The capture thread must therefore size its working buffer before each decode rather than trust what came back. `prepare` still sizes `workingCodes_`, but it no longer fills a `latestCodes_`. The `<cstring>` include probably goes as well. The format is read from the sink on each frame, so a change takes effect on the next frame. The unplug guarantee stays: `cameraGone` fires once per session, on the capture thread, unless the session was closed first, with `unplugged_` and `unplugDelivered_` still guarding it. One thing to confirm is where the "refuse a pixel-format change after unplug" check now lives, and that it still returns `SVK_ERROR_DEVICE_GONE`.

Tests should pin several things down. Frames arrive in the format set through the public API on both backends. svkGetRGBData renders the newest frame, and reports nothing before the first frame. The unplug callback fires exactly once, and not at all after a close. Several frames in a row keep the right code count even though the buffers are swapped. Closing from inside a callback must not deadlock. The simulator and USB sessions should give the same answers for image size and the palette and NUC nodes.